The chart CLI rejects the Beijing Stock Exchange market code "bj" as if it were unknown, so users cannot add Beijing-listed stocks to their watch list. "bj" should be accepted like "sz", while truly unsupported market codes still fail.

In the ChartCli FindWatchAndExport test, "watch add bj 000002" is the example of a bad market: it expects exit status 2 and no output. That matches what the CLI does today, which treats "bj" as an unrecognised market. Once I make "bj" a valid market wherever markets are parsed and checked, this case would no longer fail. I still have to find every place that check lives, and probably the stock data or name lookup as well. The test then has to use a market code that stays unsupported.

I'll switch that case to "hk". This keeps the invalid-market path covered with the same exit code 2 and empty output, and it does not depend on whether any given Beijing code exists. The "../x" code case stays as it is, so malformed codes are still checked separately. A separate positive case for adding a Beijing stock would be worth adding once I know which test data includes one.